The reply channel's sender and receiver ends each carry their own hand-written copy, move, assign and destroy logic to keep the per-side user counts, and it duplicates what the channel's sending and receiving ends already do. Two copies of the same reference-counting rules can drift apart, and any fix to one has to be repeated in the other. The reply ends should count their users through the same shared machinery as the channel ends. Their observable behaviour stays as it is: copying, moving, assigning and dropping an end must keep the sender and receiver counts right.

Today ChannelEnd is templated on the element type and a Side. It holds a shared_ptr to ChannelState<T>, bumps the side's user count on construction and copy, and on release takes the state mutex and decrements. When the count reaches zero it does something different for each side, chosen with if constexpr: the last sender calls wake_all_locked, which closes the channel, and the last receiver clears the queue. ReplySender and ReplyReceiver in the request/reply code re-implement the copy, move, assign and destructor logic with their own adjust(±1). Those adjust calls only add to or subtract from senders or receivers under the mutex and never do anything when a count hits zero.

I want one counted-end template that both kinds of end can use. The only parts that tie ChannelEnd to channels are the state type and the last-user action. So I template it on the state type itself, rename it CountedEnd, and pass the end-of-side action to the state as last_end_gone_locked(Side), called with the mutex already held. ChannelState moves its old if constexpr branches into that method. ReplyState gets an empty one, since its waiters give up at their deadline anyway. I keep ChannelEnd as an alias for CountedEnd<ChannelState<T>, kSide>, so the existing channel ends don't change. A virtual hook or a policy parameter would also work, but both add machinery for no gain. Every state already has a mutex and per-side counts, so a plain member function is enough. Side has to be declared before ChannelState, because the state's method now takes it.

users() has to resolve to senders or receivers on any State. I need to confirm it reads those members by name and that ReplyState has both, which its receivers field suggests. The reply classes then derive from CountedEnd and pull in state_ with a using-declaration. Their private constructors forward to the protected End(shared_ptr) constructor, so reply_channel still works. They also pick up reset() and operator bool, which is probably harmless, though I should check that nothing clashes with them.

Tests should check that copying, moving, self-assigning and destroying reply ends leaves the senders and receivers counts balanced. A moved-from end must not decrement on destruction. On the channel side, dropping the last sender must still wake blocked receivers with Closed, and dropping the last receiver must still empty the queue.